The class that opens a serial port by device path, or by remote URL, lives with the command-line tools under the cli namespace. Yet the engine tests, end-to-end tests and benches all depend on it. It belongs in the shared link layer next to the native port, so code outside the command-line tools can use it without reaching into tool internals.

Today PathPort is declared in tools/common/PathPort.h inside namespace cli. The end-to-end fixture, the remote-port test and the link benches include that header and spell the type cli::PathPort. ToolPort builds its own stack: native port, optional TracingPort over a trace file, then PathPort. I'm moving PathPort to link/PathPort.h in the tessaro namespace. I'm also pulling ToolPort's native/trace/path assembly into a shared PortStack that ToolPort keeps only as a wrapper. A thin alias left in the tools directory would only preserve the awkward dependency, so I'd rather not do that.

In this test file only the two constructions change, from cli::PathPort to PathPort. That works because the fixture's port member and includes are updated in the shared fixture header. Behaviour should be unchanged. The existing silent-PTY and reconnect tests, including the one that counts opens through CountedOpens, should keep passing as the check. The build files and any other cli::PathPort users probably need a look too.